The per-mode capture settings in the global state are scattered across flat fields, each prefixed by mode: DV_Path, OD_Path, BF_Path, DVDefaultFolder, ODFolder, DVFilter, TVVideoDevice, ODAudioList and so on. Any code that handles "the current mode" has to branch on the mode or go through pointer lookups, and adding or changing a capture kind means touching every such list by hand. The settings for each mode should be grouped so the mode picks them out directly. Behaviour must not change: folders, defaults, config keys, storage-root resets and the missing-folder fallback all stay as they are.

Today TGlobalVars holds one field per mode per setting. The main window tests reach into these directly. They set OD_Path to a folder that no longer exists and expect it to fall back to ODDefaultFolder. They set DV_PathIndex and OD_Path before calling SetStorageRoot and expect DV_Path, TV_Path and OD_Path to be reset under the new root, DV_PathIndex to go back to 0, and BF_Path to be left alone. Production code handles the current mode through a ModeRecord that hands out pointers such as record.Path and record.DefaultFolder. The folder creation and derivation code lists every DV/TV/OD field by hand.

The underlying problem is that the mode is data, but the settings are not indexed by it. I am replacing the flat fields with a ModeState per mode, reached through GlobalVars.State(mode). Each ModeState carries Path, PathIndex, Folder, DefaultFolder, Filter, VideoDevice, AudioDevice, VideoList and AudioList. The mode constants also become a scoped Mode enum with DV, TV, OD, FileBrowse and Home. I could have kept ModeRecord and only widened it, but the code already shows its weakness: the pointers exist only to fake indexing. A real per-mode struct removes that indirection. It also lets DeriveStorageFolders and CreateStorageFolders loop over CaptureModes instead of repeating six names.

In this file the job is mechanical but must keep the meaning exact. BF_Path becomes State(Mode::FileBrowse).Path, not a capture-mode entry. That matters for the SetStorageRoot test: File Browse must keep its path when the root changes, and in File Browse the engine's StoragePath must follow that path. OD_Path and ODDefaultFolder map to the OD state's Path and DefaultFolder. DV_PathIndex maps to the DV state's PathIndex. The assertion values themselves stay the same: the "DV/Default/", "TV/Default/" and "OtherDevices/Default/" suffixes under the new root, the single warning message, and cmbPath ending on index 1.

Edge cases sit in the derivation. FileBrowse and Home have no kind folder, so kindFolderName has to return an empty string for them, and the loops must only run over the capture modes. Otherwise File Browse would get a folder under the storage root. The empty-folder guards in CreateStorageFolders still apply. ChooseCaptureFolder now reads the state by const reference and hands selection to the folder-selection helper. The fallback path after the message still needs a careful look, to be sure it writes DefaultFolder back into the OD state's Path and resets the combo as before. The test pins down both of these.

Other code moves along with this. The config tests switch to State(...) for defaults and first-run values. The clamp table needs a getter that goes through State(mode).*member. On the loading side I expect a modeField template so that keys such as TVVideoDevice and ODAudioDevice still map to the same INI names. EnumerateCaptureDevices fills the per-mode lists. Every comparison against mdBF or mdOD becomes Mode::FileBrowse or Mode::OD.

The tests should show that nothing observable has moved. Recording still lands under the OD path. A missing OD folder gives exactly one warning, falls back to the default folder for both the state and the grabber, and selects index 1. SetStorageRoot creates the three Default folders, resets the capture paths and DV's index, keeps the File Browse path, and calls FillFolderList and then RefreshView. On the config side, the defaults and the clamped single-key values come out unchanged.